The second-start test only checks that the copy which hands over to the running Veltrane says nothing about agents.lock in its log. That does not prove the copy never touches the lock. If it opened the lock file, even briefly, it could hold the lock for a moment, which a copy starting at the same time might see. The test should fail whenever the handing-over copy opens agents.lock at all, and it must not depend on timing.

Today the test waits until the first copy logs "Veltrane started the agents side.", then minimizes the main window and starts a second copy with a launcher start-up ID. After that it asserts that second.log has no mention of "agents.lock", and that the window becomes viewable again. A log check only catches a copy that reports on the lock. A second copy that opens the lock file quietly and hands over would still pass. The comment next to that check says such a copy "never takes the agents' folder", and nothing actually checks that.

I want a direct observation of the file, and inotify fits. The running copy has had agents.lock open since it started, so an inotify watch on that path, created after the started message, sees only new accesses. I watch IN_OPEN along with access, modify, attrib and close events, using IN_NONBLOCK so the later read returns -1 when no event is queued. The kernel queues the event at the open itself, so reading right after startAgain returns needs no wait or polling. The path is home.dataHome()/"Veltrane"/"agents.lock", which is probably where the lock sits, and the watch setup should assert success so a wrong path fails loudly. I keep the log check as well, and close the inotify descriptor before the window assertions.